Two problems with the command line. First, running `--export ""` with an empty folder is accepted today, and the files then land in whatever the current folder happens to be. It should be refused as incorrect usage. Second, a month that has already been generated cannot be regenerated cleanly from the headless run. Users need a `--replace-month` option that deletes the stored rows for that month and generates it again. The option should only count when it comes before the positional arguments, and the help should explain it in both languages.

Today the parser's `--export` branch only rejects a missing folder argument. An empty string passes through into `exportFolder`. The export code adds a trailing slash only when the folder is non-empty, so an empty folder means relative paths in the working directory. The fix is to reject empty text as Invalid with its own bilingual message. That is better than quietly falling back to some default folder, because the user plainly meant to name one. In the mode table I add a case with `--export`, an empty string and a month, and it should come out Invalid with no arguments.

The replace option is a plain flag on the command line, `replaceMonth`. It goes in the same option loop as `--report` and `--`. That loop probably stops at the first positional argument, so a `--replace-month` written after "JAN" is kept as an ordinary argument. That is consistent with every other option, and the test should pin it down. I will check four cases: the flag before the month with two positionals, the flag before `--headless`, the flag after the month (replace is false and the text stays in `arguments`), and no flag at all. The mode must stay Headless in all four.

Other places need to follow. The headless runner has to copy the flag into the run context. The generation code still needs a look, since it must delete the month's rows and the benefit marks in the same transaction as the new run. The usage line and the option list in both the Portuguese and English help need the new option.